When the program calls SetWindowPos, the window procedure does not get WM_SIZE or WM_MOVE until the next message peek or get. On Windows these arrive before SetWindowPos returns, so code that reads the new size or position right after the call sees stale state. Moves and resizes we make ourselves should be reported at once.

Today NoteClientSize and NoteClientPosition update the stored client rectangle, and for a size change they also refit the picture and mark a repaint. Then they always hand WM_SIZE or WM_MOVE to QueueSent, so the window procedure hears about it only on the next Peek/Get. That is right for changes that come from the desktop, because they arrive between our calls. It is wrong for SetWindowPos, which is our own synchronous call. I will add a sendNow parameter to both functions, defaulting to false, so desktop-driven callers keep queuing and need no edits. SetWindowPos passes true, so the message goes straight through SendMessageA.

The early returns stay before the send. A size that has not changed sends nothing unless it is SIZE_MINIMIZED, and an unchanged position sends nothing. The client rectangle is updated before the send, so a handler that reads it inside WM_SIZE sees the new values. A test should call SetWindowPos and check that the window procedure saw WM_SIZE and WM_MOVE before the call returned, and that a desktop resize still waits for the next peek.